The kernel bridge and the tuning follow-up travel in the shared services record as nullable pointers. Any screen could reach them, and the kernel settings screen silently fails to open when the bridge is missing. The aim is for each screen to get only the collaborators it actually needs. The kernel settings screen should always be constructible, and the services record should go back to holding only shared state.

Right now `AppServices` carries `kernel::IKernelBridge* kernelBridge` and `ITuningFollowUp* followUp`, both defaulting to null. `ProgramScreens::Create` checks `services.kernelBridge` for `ScreenId::KernelSettings` and returns nullptr when it is missing. So whether the screen exists depends on whether someone remembered to set a field. `frmNormalMode` gets only services and the window, so it probably reads the follow-up pointer out of services itself. I am moving both collaborators out of `AppServices` and into a member that the screen factory holds, `m_extra`. `NormalMode` then receives `m_extra.followUp`. `KernelSettings` receives `m_extra.kernelBridge` and `m_extra.followUp`, and the null guard goes away.

The explicit route is better than leaving the pointers in services, because only these two screens use them. The `AppServices` comment says no follow-up means the store is the only thing a run changes, so a missing follow-up is a legitimate case. I still need to confirm how `m_extra` stores it, as a pointer or otherwise, and that the kernel bridge is never absent. Both form constructors change, and so does whatever builds `ProgramScreens`. A test should check that `Create(KernelSettings)` returns a screen and that both forms receive the follow-up they were given.